Several test files each carry their own copy of the logic that loads the documented default command file, sets the data-file line, swaps in a few replacement lines and joins the result. The copies disagree on line counting. I want one shared way to get the default command file with chosen lines replaced.

The shared test helpers already offer default_commands(datfil). It reads the default command file and rewrites its first line to name the data file. Each suite that needs other options does the rest by hand: split_lines, then assign by index, then join with newlines. The run tests have a command_file_with that counts lines from 1 with int pairs. The others index from 0 through a std::map or bare assignments. That mix makes it easy to be off by one.

I'll add an overload of default_commands that takes a std::map<size_t, std::string> of 0-based line indices. It builds on the one-argument form and uses lines.at() so that a bad index throws rather than silently corrupting memory. It rejoins the lines with a trailing newline, as the hand-written copies do. I'm choosing a map over a vector of pairs because it orders the replacements and fits the existing commands_with signature. The 1-based callers have to shift their indices down by one. Also, the series-stages commands() can take extra replacements, so the release-scan test stops patching the output afterwards.